When a writer is killed by a signal while opening its output, a stray temporary file can be left in the output folder. This happens when the signal lands just after the file is created but before it is registered for cleanup. Opening must leave nothing behind, whatever moment the signal arrives.

Today FileWriter::open calls mkostemp to make the temporary file. Only after checking the descriptor and setting kind_ does it call claimPendingTemporary. Between those steps the signal handlers installed by removePendingTemporaryOnSignals know nothing of the file, so a SIGTERM there ends the process and leaves the file behind. Reordering alone cannot fix this, because the claim needs the path that mkostemp has just filled in. The two steps must therefore be made indivisible with respect to signals. I'll add a small RAII type in the platform header, next to the handler installer. It blocks every signal in the calling thread with pthread_sigmask and restores the previous mask on destruction, so anything that arrived in the meantime is delivered once the file is already claimed.

In open, I'll scope the held signals tightly around mkostemp and the claim only. errno is captured inside the scope, because restoring the mask could clobber it. A test should fork children that open and abandon writers in a tight loop, SIGTERM them at random short delays, and assert both that they died by SIGTERM and that the folder is empty after every run.